The running match's score and its extra-time state live only in the match screen's labels. Every step that decides by the score reads those captions back as text: booking a tournament result, the shoot-out, the half-time screen, and the check for whether extra time is over. The score should be kept as career state, so that saved games keep it and the screen only displays it. It should still show the same numbers and the same «90» or «-» scale end.

Today BookTournamentMatch takes the own and opponent goals from match.tb and match.ta captions to write the "own : opponent" result. Afterwards it resets the score by setting both captions to "0". After booking the match, it sets Label2[11] back to "90". Other places follow the same pattern. ScoreDifference parses the captions with val. The extra-time check compares Label2[11]'s caption against "-". The goal-adding helpers rewrite a caption as its value plus one. So the labels are the only record of the score. A scale-end caption doubles as the extra-time flag, which ties game logic to presentation.

I move the score and the extra-time state into MatchSheetState with ownGoals, opponentGoals, goalDifference, clearScore and extraTime. Every writer changes the sheet and then calls one ShowSheet. ShowSheet also refreshes the lineup word, so it replaces ShowLineUp. Here the result text comes from the sheet numbers. The reset becomes clearScore followed by ShowSheet. The return to "90" sets extraTime to false and redraws. Label2[9] keeps its direct "45". I chose this over keeping captions in sync by hand, because one redraw point cannot drift. The shoot-out still reads its own screen's captions and writes them into the sheet, penalties included. A test should pin down that the booked result and the reset match the sheet. It should also check that after a booked match the scale shows "90" again and extraTime is false.